Today a window built without a settings path keeps its options in "ZR鳥将棋.ini" in the current working directory. Only main overrides this to use the player's configuration folder. Any window that isn't told otherwise should use the player's own configuration folder by default, so the settings follow the player wherever the game is started from.

Right now Form1Setup::settingsPath defaults to the bare name "ZR鳥将棋.ini", so the file lands in whatever directory the process was launched from. main works around this by filling in settingsFile() itself before building the window. I'd rather the window own that default. settingsPath starts out empty, and the constructor passes settingsFile() to Game whenever it's empty, with a new include of settings/locations.h. main then just constructs Form1 with the sounds. I'm not putting settingsFile() directly in the struct initializer. An empty default makes "use the player's file" explicit, and it keeps tests that pass their own path working as before.

The option menu's header comment still mentions the working directory and needs rewording. Tests should check that an explicit settingsPath is passed through unchanged. They should also check that an empty one resolves to settingsFile(), with XDG_CONFIG_HOME pointed at a temporary folder so the player's real file is never touched.